When a drive refuses a write, the exchange quietly falls back to reading the object's current value. The caller gets that value but cannot tell the write was refused, or why. Callers need the drive's abort code from the last exchange, and zero when the write went through.

In LinkCodec::Exchange, when the answer's first byte is kCmdAbort, the code sets readBack so the writer receives the object's current value in place of a confirmation. The abort payload, which holds the refusal reason, is dropped there. So a caller cannot tell a real write from a refused one whose read-back happened to look plausible. I don't want to turn the abort into an error return, because the read-back behaviour is deliberate and other code probably depends on it. Instead I'll keep the code on the side in a writeRefusal_ member and expose it through a WriteRefusal() accessor next to ResultKey().

The value has to be reset to 0 at the start of every Exchange, the same way hasAnswer_ and answer_ are reset, or a later successful write would still report the old refusal. I'll fill it with PayloadValue(answer_) at the abort branch. I still need to check that PayloadValue returns something that fits a uint32 abort code without losing bits. Tests should cover three cases: a refused write gives the abort code and the read-back value, a confirmed write gives 0, and a refusal followed by a successful exchange clears the code.